When literal lifting is on, a client that sends exactly the same batch text again (for example a bill's reads right after its save) still has that text tokenized and shaped every time before the shaped-tree cache can help. Repeated identical batches should skip that work. They should come straight back with their tree and their lifted literal variables, as the first parse gave them.

Today parsedBatch first checks a cache keyed by the text as written. As far as I can tell, that cache only holds batches that were parsed without lifting. When liftLiterals is on, it then calls shapeBatch on the text, which tokenizes it, builds the shape key and fills the lifted values. Only after that does it look in shapedCache by that key. So a byte-identical text that comes back pays the full tokenizing and shaping cost again, even though its tree and its lifted variables would be exactly the same as last time.

I'll add a second map, keyed by the raw text, that holds both the statements and the lifted values. I check it right after the plain cache, and only when liftLiterals is on. I fill it on both success paths: the shapedCache hit and the fresh parse. Because the stored value is now a pair of vectors, keepTree has to be generic over what it stores. Its existing limits still apply: texts longer than kKeptText are skipped, and the map is cleared once it grows past kKeptTrees. A parse error never reaches either store, so a failing text is still reparsed each time and reports its own error.

A test should send the same lifted batch twice and check that the second call returns the same statements and the same lifted names and values. It should also check that a text differing only in a literal still gets its own lifted values.